Several read-ahead and fetch tests against the host emulator fail on a busy machine or under the sanitizers. They check fixed wall-clock limits: a two-second bound on a close or an insert, a 200 ms sleep taken as proof that reading ahead has started, and a two-second wait for a reply. A slow machine breaks these even when the emulator behaves correctly. The tests should still show what they claim: that SIGTERM ends a read-ahead that is actually running, and that a close waits for one slow row rather than many. They should not depend on how fast the machine happens to be.

The read-ahead tests currently use absolute time for two different things. Some waits stand in for an event: SigtermEndsALongReadAhead sleeps 200 ms and assumes the emulator is then inside the long read-ahead step. Other limits are meant to show that something is prompt: the close in ARequestIsAnsweredAfterTheRowBeingReadAhead must finish under two seconds, the insert in the FetchOnAFile test likewise, and the close in OffAtStartACloseAfterARowBeforeALongGapIsAnsweredAtOnce is read with a two-second timeout. Under the sanitizers or on a loaded machine every one of these can fail even though the behaviour is correct. The 200 ms sleep can also make the SIGTERM test pass without ever signalling during a read-ahead.

For the SIGTERM test I want a condition that shows the emulator is working on the read-ahead. Every request has been answered by then, so any processor time the host process uses must be the read-ahead. I read the process's CPU ticks before and poll with Eventually until a tenth of a second's worth, sysconf(_SC_CLK_TCK)/10, has accumulated. The tick reader and the kMustHappen bound probably come from the bounded-call support header, so this file needs to include it, and unistd.h for sysconf. After that, SignalAndWait can use kMustHappen instead of its own ten seconds. The step alone would run for hours, so any clean exit within that bound already shows the signal cut it short. I also reword the comment so it no longer says "at once".

The close test is harder, because its point really is timing. It must show that the close waits for the one row being read and not for a batch. The first reply ends on row 64, and reading ahead to the next reply's end would mean 63 more slow rows. A fixed two-second limit does not scale with the machine, so I measure the scale inside the test. I prepare a query that computes the same count subquery for a single row, v = 65, and time its execute, which steps onto that one row. Then I cancel it. I split the prepare out of the existing run lambda so that I can time only the execute. The slow subquery text becomes a shared string so both queries compute exactly the same thing. The close must then finish in less than eight times that one row. A busy machine slows both measurements alike, and eight rows is still far fewer than 63. The failure message reports both durations in milliseconds so a failure can be diagnosed.

One edge case worries me. The single-row measurement could be fast because of caching while the real rows are slower. The table and the subquery are the same, though, and the margin between eight and 63 rows is wide, so the ratio should hold.

In the other two tests the bound adds nothing the test needs. In the off-at-start case, the reply coming back at all, instead of hanging behind the billions-of-steps gap, is the evidence. ReadReply's default timeout is probably the suite's standard must-happen bound, which I should confirm. In the FetchOnAFile case, the insert succeeding at all shows the file is free for writing, so I drop the stopwatch around it.

Sibling suites get the same kind of change: held replies measured against named constants, sleeps replaced by Eventually on recorded requests. This file follows that pattern. What the tests should still pin down is this: the host gets a SIGTERM while it is using processor time on a read-ahead and still exits with status 0. A close during slow read-ahead costs at most a handful of rows, measured on the same machine.